The tools for watching the patcher's progress window mid-run and killing it at a chosen point exist only inside the interrupted-patch scenario file. They read the current-file line and overall bar, kill the process, and run a watcher thread. Other end-to-end scenarios need the same abilities, so these should be available from the shared scenario helpers instead of copied.

The interrupted-patch tests keep their own private helpers. CurrentFile reads control 302 with WM_GETTEXT under SendMessageTimeoutW, and OverallBar reads control 301 with PBM_GETPOS. Kill terminates the window's process with kKilled. RunWatched starts a thread that polls FindWindowW for kCaption every millisecond. Once `reached` holds, that thread calls `act`, and it keeps calling it only when `again` is set. Meanwhile RunWatched runs the big patch program through RunProgram. All of this is tied to that file's constants, its program path and a TempTree-based predicate, so nothing else can reuse it.

I'm moving the mechanics into the shared header and its implementation. The watcher takes the program, the answers and the caption as parameters, and its predicate takes only an HWND. The kill takes the exit code as an argument. The header now needs <windows.h> for HWND and <functional>, and the implementation needs commctrl, atomic and thread. The scenario file keeps thin wrappers. Kill forwards kKilled. RunWatched adapts the TempTree predicate with a capturing lambda. Current and AtOverall switch to the new reader names. Behaviour has to stay identical: empty text or 0 when a read fails, and one call to act unless `again` is set. The existing interruption tests should pass unchanged.